On Windows, a file the program creates as owner-only, such as a profile that holds a password, gets only the access rights it inherits from its folder. In a folder at the root of the system drive that usually means every local user may open it. On POSIX the same file is mode 0600. The profile test skips that check on Windows and claims Windows has nothing to restrict. A newly created private file on Windows should be openable only by the user the program runs as, with nothing inherited, and a test should check this on both platforms.

Today, when openFile is asked for a secret file on Windows, it takes the same route as any other file. It calls _sopen_s with _S_IREAD | _S_IWRITE, and those only set the read-only attribute. The comment there says Windows has no mode bits for others, so the folder's rights apply. That is the cause: the new file's access list is whatever the folder hands down, and on the system drive this is often "Authenticated Users: Modify". The owner-only request has no effect on Windows.

I want the right access list in place when the file is created. One option is to keep _sopen_s and set a new list afterwards. That leaves a moment when the file exists with the inherited rights, and it is a second step that can fail on its own. _sopen_s takes no security attributes, so I call CreateFileA directly and pass a SECURITY_ATTRIBUTES with a descriptor. The descriptor is built from SDDL: "D:P(A;;FA;;;<sid>)". P marks the list protected, so nothing is inherited, and the one entry gives full access to the process user. The SID text comes from the process token through TokenUser and ConvertSidToStringSidA. Writing the SDDL string is much shorter than assembling an ACL by hand. I use CREATE_NEW, which matches the exclusive open. Then _open_osfhandle turns the handle into a descriptor, with O_RDWR or O_WRONLY depending on whether reading was asked for. I only take this route when the file is secret and opened exclusive. An existing secret file keeps its own list. The data file is always created new and then renamed into place, and a rename within the same volume keeps the list.

Each failure has to leave a useful error. If the SID is empty or the descriptor can't be built, I record the last Win32 error. If CreateFileA fails, I save GetLastError before LocalFree can overwrite it, then record it. If _open_osfhandle fails, I take the error, close the raw handle so it doesn't leak, and put the cause back into errno. The descriptor is freed on every path. The share flags stay permissive, like _SH_DENYNO. The new calls live in advapi32, so the link settings probably need a look, along with the new sddl.h include order after windows.h.

For the test, the profile test that checks OwnerOnly should check the same outcome on both platforms instead of skipping Windows. A portable helper does this: on POSIX the mode is exactly 0600. On Windows the list is protected, has exactly one access-allowed entry whose mask covers FILE_ALL_ACCESS, and that entry's SID equals the token user. Checking the SID matters, so that a single entry for some other account doesn't pass.

The same test also still reads the file back, which confirms that the handle path writes the expected bytes with O_BINARY intact and no CRLF translation.